Appending many rows to a plain array table, as a large import does, is slow because each new row gets its identifier made one at a time. Row identifiers for a whole batch should be made together, so that importing a very large table stays fast.

Today appendRows loops over the incoming rows, and for each one it calls createNewUidWithPrefix with m_table.uidSet and UidPrefix::Row. Every call reads the clock again, builds the prefix and time part again, and inserts into the set one at a time. The set may also grow repeatedly while a million rows arrive. The method already reserves m_table.contents for the batch, and the identifier set should get the same treatment. I am adding createNewUidsWithPrefix, which takes a count and reserves the set up front when its capacity is short. I call it once before the loop and hand each row uids[made++]. I keep the per-row identifier function for single rows.

The count is rows.size(). A count of zero yields an empty list, and the loop then never indexes it. Every row in rows gets a uid, even one with few cells, so the indexing stays in bounds. A test should append many rows and check that every row identifier is distinct and present in uidSet, and that it passes isValid-style format checks.